On the desktop, the keyboard does not work the way people expect on the sign-in card and on the screens that open over it. Today Escape only does what a visible close button does, and Return does nothing. The card should ignore Escape, and Return should press its sign-in button. The alert that explains the sign-in has only one button, so both keys should press it. The settings should close on Escape and give the card back. The PIN entry and the wait for the browser should cancel on Escape, and Return in the PIN field should hand over the PIN. The wait's Cancel is not a default button, so Return should leave it alone.

Today the modal base class overrides keyCommands so that Escape does what the close button does, and only while that button shows. Nothing answers Return. A pop-up with no close button, such as the sign-in explanation whose only button leads on, ignores Escape altogether. The old alert test pinned exactly that: a plain "Saved." alert stayed up on Escape. A Cancel button is never reached by a key, and no button is ever pressed by Return. On the sign-in card, the PIN entry and the browser wait therefore can't be dismissed from the keyboard, and the card's own button can't be pressed with Return.

I don't want to hang a keyCommands override on every screen. That repeats the same Escape and Return logic, and it falls apart as soon as the buttons a screen shows change with its stage. The card switches between its button, the PIN entry and the browser wait in one view controller. So I'll describe the keys where they belong, on the buttons. Each button gets key equivalents: Return for a default button, Escape for a close or Cancel button, and both for an only button that closes the dialog. The modal base reports isDialog, and a shared dialog-keys helper looks at the front dialog and presses the button that claims the key. For that the button needs a way to send what a completed tap sends, and a way to tell whether it has actions at all, since its owner may already have gone. The alert test that expected an only-button pop-up to ignore Escape no longer describes what we want, so I'll drop it.

Focus is the tricky part. When the PIN is handed over, the PIN field it was typed into is hidden, and a pop-up's view can be taken away while one of its widgets has focus. If the key events then fall back to the main window's own screens, Escape would reach the wrong screen. The window layers need to keep sending keys to the key layer even after its focused widget is gone, and only fall back to the main window's screens once the layer itself closes. That gets its own window-layer test.

On the card itself, I need to decide what its stages claim. The sign-in button answers Return only. The PIN entry's Cancel takes Escape, and Return inside the PIN field submits the PIN. The browser wait's Cancel takes Escape but not Return, because it is not a default. The settings close on Escape through their close button, and the card comes back afterwards. The explanation alert's single button carries both keys and goes on to the sign-in.

The test walks through all of it in one flow. It installs a settingsBarAction hook so the settings can be opened from the card's navigation bar. Escape on the bare card leaves it displayed. The settings close on Escape and give the card back. Typing "4711" and pressing Return hands that PIN over. A second PIN request answered with Escape gives nullopt, and the stage goes back to button. In the browser wait for noBrowser, Return leaves the stage where it is and Escape returns it to button with the card still in front. Return on the card then raises the "Sign in" explanation. Escape on that explanation starts exactly one sign-in, and approving it completes the sign-in once and leaves nothing displayed.

There is a related case for the settings loop in the splash chain. An alert that takes the settings' place, such as a failed terms page or a failed mail, must stay until the user closes it. Only then do the settings come back, and that should hold whether the opener answers at once or after a delay. I'll cover that alongside.